The separate bill's working state lives on the terminal session instead of on the separate bill itself. The total of the chosen dishes, the document type, whether a card pays and which card, plus the key pairs of a multi-segment dish choice, are all public fields of CQvo that the dialogue and the tests read and write directly. This makes the session a grab bag and lets anyone poke the document's state. The separate bill should own what the waiter is composing and expose it through its own queries, with the same behaviour as today.

Today SeparateBill keeps the dishes and the table index, but everything about the document being composed sits on its owner. SelPiattiContoSep appends held segments to p_sessione.pendingListSel, which is a QString, so each append goes through fromLatin1 and the final join goes back through toLatin1. It then writes curContoSepTot. SetTipoDocContoSep writes curContoSepTipoDoc and curContoSepUsaCard. The dialogue helper azzeraDocumento clears all four document fields by reaching into CQvo. The dialogue also reads curContoSepTot for the TOTALE row and curContoSepUsaCard to decide whether to ask for a card.

I'll move those into private members of SeparateBill: p_segmenti as a QByteArray, which removes the Latin-1 round trip, plus p_totale, p_tipoDoc, p_usaCard and p_card. Reads go through chosenTotal, documentType, cardPayment, paymentCard and heldSelection. Writes from outside are limited to setPaymentCard, dropCardPayment and resetDocument, which replaces azzeraDocumento. I'm choosing narrow accessors over simply keeping public fields on the new class, so that only the bill's own parsing sets the total and the type. The tests follow the same rule. Where a test used to assign curContoSepTipoDoc = 3 directly, it now goes through SetTipoDocContoSep with row 3. CardReader also gets an accessor on the session, because offersCardPayment reads it.

One edge case needs care. pendingListSel was probably shared with the order screen's own multi-segment selections. When ContoSeparato starts, clearing only p_segmenti would leave a half-sent order-screen selection hanging forever. So it also has to tell the dialogue to drop its held selection, and how that is done on the session side still needs a look. Nothing may remain that reads curContoSepCard or pendingListSel for the separate bill. The card step in the dialogue probably needs to move to setPaymentCard and dropCardPayment.

The tests should pin down several things. chosenTotal reports the sum after a three-segment choice. heldSelection is empty after a refused final segment. documentType and cardPayment match each row case, including mandatory cards. Printing again without a new choice still throws and produces no second document.